The engine smoke test runs nec2c by building a quoted shell command line and passing it to std::system, with output thrown away. Paths that contain a quote break this, and when the engine fails the test gives no hint why. The test should launch nec2c directly, with no shell in between, and report the engine's error output when the run fails.

Right now expectEngineRuns builds a command string with single-quoted paths, appends ">/dev/null 2>&1" and hands it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS, which is why the file needs cstdlib and sys/wait.h. Any quote in the temp directory path breaks the command. The file also depends on POSIX wait macros. And because stderr is discarded, a non-zero status leaves only the deck name to go on. The command-line tests have the same pattern in their own runProgram helper, so I'm switching both over together.

I'll call wavra::test::runProgram with an argument vector and dir.path() as the working directory. It returns a status and the captured stderr. One equality check on run.status against 0 takes the place of the two-step wait decoding, and run.err goes into the failure message. The two includes go away. The report checks afterwards stay as they are: no "ERROR" in the output, and "ANTENNA INPUT PARAMETERS" present.